The analyser gives no reading for spoken short -nud participles such as "läind" or "saand", which colloquial Estonian text uses constantly. They should get the same verb readings as the full -nud form. Real words ending in -nd, like "pand", must keep their own analysis.

Right now `Readings` tries the lookup, then lowercase and letter fixes, then the drawn-out-letter fallback. A token like "läind" matches no lexicon entry and gets nothing, because nothing maps a trailing "nd" back to "nud". I also want tests pinning kuulma's forms "kuuleb" and "kuuldakse". I expect those to already hold, and they guard the irregular stem. I add a fallback that only fires when `out` is still empty. The token must be lowercase and at least 4 long, and end in "nd". I swap the ending for "nud" and call `LookupWord`. I keep only readings whose pos is 'V' or 'A', so the -nud form can't bring in unrelated noun readings.

Because it runs only when nothing else matched, a real word such as "pand" keeps its noun reading and is not turned into a participle. I test that exactly with `EXPECT_EQ`. "läind" should give mine+nud and "saand" saa+nud. Capitalized tokens are skipped, so names ending in -nd stay as they are.